The preview guard assumes a restart or factory setting always takes effect. When the controller is unresponsive, it accepts such a command but never carries it out. The next list then shows preview's SEK 0, and the guard treats that 0 as the controller's own. The operator's SEK is lost, and a later burn can store 0. The guard should keep preview's end owed until the controller's block is actually learnt. The test model must also be able to simulate an unresponsive controller so that this case can be tested.

Today the test `Model` carries out every frame that goes out whole. In `Take`, the switch both records invariant state (`lastParameterFrame`, and the fault for a burn carrying SEK 0) and updates `ram`/`rom`. `List` only fails when `listFails` is set, and it passes `block` to `guard.ListFailed`. The guard side is dropping `tookOwn_`, and `ListFailed` no longer takes the block. The model has to follow that signature and also gain a way to express a controller that receives frames but does nothing.

I'm adding a `silent` flag with that meaning. I split `Take` into two switches. The first always runs: a burn still faults on SEK 0, and restart and factory still set `lastParameterFrame`, because the guard's obligations don't depend on whether the controller obeyed. The second switch holds the `ram`/`rom` effects and is skipped when silent. I considered putting an early return at the top of `Take`, but that would hide a burn of preview's 0 from the invariants, which is exactly the fault I want to catch. `List` treats silent like `listFails`: the write goes out, no reply arrives, and `ListFailed()` is called. `Poll` keeps its check that the last install carried SEK 0. The weld fault only applies when not silent, because a silent controller never takes a block and so cannot weld with the stale RAM.

The test should cover this sequence: restart or factory pressed while silent, preview then turned off, the controller answers again, a new link lists and sees 0, and a burn follows. The frames should read "lib", and `ram[OffsetSEK]` should end nonzero. A second case should check that a failed list after a restart leaves `Running()` true until a later list learns the controller's own SEK, and that nothing is installed over it.